The widget benchmarks each carry their own copy of the same main(): force the offscreen Qt platform, create a QApplication, initialise Google Benchmark, build the fixture, run, shut down. Other benchmarks also copy engine and connection setup. I want this boilerplate in one place so the benchmarks stay consistent.

Today this benchmark's main() does the following in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QApplication, calls benchmark::Initialize, calls fixture(), then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The stock card list benchmark has the identical body. The cost rebuild benchmark has its own postgres() check, which reads ZOLTAVIK_BENCH_ENGINE, and its own choice between SQLite and Postgres connection settings. Each copy can drift from the others.

I'll move this into a shared BenchSupport header. It gets a zs::runWidgetBenchmarks(argc, argv, fixture) that keeps the same order: the platform default is set before QApplication exists, and the fixture runs after Initialize has consumed the benchmark flags. Passing fixture as a callback keeps each file's setup local. The rebuild benchmark switches to benchOnPostgres() and benchConnection(home) in the same change. Other benchmark mains should probably get a look too. There is no separate test. The check is that every target still builds, still runs headless when QT_QPA_PLATFORM is unset, still respects an explicit value, and still exits 0.